Our GS1 general-purpose field decoder, used for DataBar Expanded, Expanded Stacked and composite components, misreads the last few bits of the field. A lone final digit after an ISO/IEC 646 character, as in [10]a-12 or [90]AB%3, goes missing. A closing FNC1, or the start of a letter that does not fit, comes out as a stray ':' or another character. A 4-bit numeric ending that is no digit is accepted, and an AI 90 opening cut short is decoded anyway. The field's end should give exactly the encoded data, and an impossible ending should be refused.

Today `Reader::peek` and `take` call `getBits` for however many bits are asked, even past `end`. So each mode step guards its tail with hand-written cases by bit count. `alphanumeric_step` treats exactly 5 bits left as a value and writes `v + 43` when it is at least 5. `iso646_step` does the same for 5 or 6 bits left, and when 7 are left it reads a 7-bit letter. `alphabetic_step` only checks for at least 5 bits before peeking 6. `numeric_step`, with 4 to 6 bits left, writes `'0' + v - 1` for any non-zero 4-bit value.

Those tail cases are where things break. In ISO/IEC 646 mode a final digit takes 5 bits and the padding starts after it. With 7 bits left, the old code reads all 7 as one letter code. The digit value is below 64, so nothing is written and the digit is lost. With 5 bits left in alphanumeric mode, 01111 is an FNC1, not ':', and 10000 is the first part of a 6-bit letter that cannot fit, not a character. In numeric mode, 4-bit values 11 to 15 are no digit, yet they currently print characters past '9'.

I want the decision at the end to come from the same table as the decision in the middle. So `peek` should return 0 for bits past the field's end, with the bits inside left-aligned as if the field went on with zeros. Each step can then peek as usual, work out the length of the character the leading bits start (3 for the numeric latch, 5 for digits, FNC1 and the other latch, 6, 7 or 8 for the rest), and stop with `kEnd` if that length exceeds `left()`. The padding, 0000 then 00100 repeated, needs no special case: its leading bits start a latch or a character longer than what is left, or it fits and reads as a harmless latch. I prefer this to adding more per-count branches, because the branches are exactly what went wrong. `take` should go through `peek` too. Since alphanumeric and ISO/IEC 646 decode the 5-bit digits and FNC1 the same way, I will pull that into one helper that advances 5 bits and returns the mode to continue in, honouring `fnc1Latches`.

Edge cases to look at: a zero-padded peek must not turn short padding into a digit. "0010" padded becomes a 5-bit code longer than the 4 bits left, so the step ends. In `alphabetic_step` only the 6-bit codes, 52 to 61, need the longer length check. In numeric mode I keep the 4-bit last digit, treat 0 as the start of padding, and return `kError` above 10.

`take` no longer stops at `end`, so `pos` can move past it. That matters in `dcdAI90`, which takes the number and letter of the composite opening without checking space. After reading them I will refuse when `left()` is negative instead of building a bogus AI 90.

Tests should pin down each ending. Five bits after an alphanumeric latch: 00111 gives "2", while 01111, 00100 and 10000 give nothing. Numeric "12" followed by 1011 must be refused. An AI 90 opening cut short must be refused. Drawn symbols such as [10]a-12, [90]AB%3 and an Expanded Stacked [10]AB!9 should read in full, including in a composite. A round trip against a reference encoder written from the standard's rules, plus random texts ending in each character class and 0 to 3 digits, would catch the endings I have not listed.